The letter value chart is written out by hand and is not tied to the word value tool. Its values and the dash it shows for the inverse of Ä, Ö, Ü and ß can drift from what the tool actually counts. It also says "rückwärts" where the tool says "invers". The chart should show exactly the values the word value tool uses, regular and inverse, for every letter it lists. Its wording should match the tool's. It should also tell users how lowercase letters and digits are treated, so the chart and the tool never disagree.

Right now drawLetterValues builds its table from position alone. The regular value is index + 1. The reverse column is 26 - index for the first 26 letters and a dash for Ä, Ö, Ü and ß. The title repeats that scheme as "Rückwärts: Z=1, Y=2 … A=26", and the column header reads "rückwärts". None of this comes from the word value tool. The chart only agrees with the tool as long as someone keeps the two copies in step. Whatever the tool does for the umlauts' inverse, the chart just shows a dash. That second copy of the rules is the real problem.

Rather than fix the arithmetic in place, I will ask the tool for each value. I include its header and call CryptoTools::letterValue(letter, inverse, false) for every cell: false for the "Wert" column and true for the renamed "Invers" column. The third argument stays false. I still need to look up what that flag means in the tool, so I pass the same value for every letter and don't rely on it. A small lambda keeps the row code short. The cell loop keeps the 15-row, two-block layout over the 30 letters, so the grid and frames stay the same. I shorten the title to "A=1 … Z=26, Ä=27, Ö=28, Ü=29, ß=30; invers A=26 … Z=1" and use the tool's own term. The footnote now says case does not matter and that digits only count with "Zahlen mitaddieren", which is what users will look for.

One edge case is that the umlaut rows may now show a number where a dash used to be. I should check that against the tool rather than assume it. A test should pin down that every chart cell equals letterValue for that letter in both modes, and that the column headers and title read as intended.